The test sources are not laid out the way the project's formatter lays them out. Long lines run past the column limit. Wrapped lines use an eight-space continuation indent where the formatter uses four. Data-table rows are written by hand in a shape the formatter rewrites. So any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. I want the value-rules tests, and the other test files in the same state, to match the formatter's output exactly. Test data and assertions must not change in any way.

The value-rules test file has three styles the formatter rejects. The `parseNumber_data` and `formatMoney_data` tables each put a whole row on one line. In `errorMessagesQuoteLongCellsShort_data`, the long rows run past the column limit, and the surrogate-pair row continues with an eight-space indent. The `QCOMPARE` on `error.describe()` is also one line longer than the limit. Nothing here is wrong in behaviour. The problem is only that the files and the formatter disagree, so a format check fails and the diffs get noisy.

The cleanest fix is to run the formatter over the test sources and accept its result, rather than fixing lines by hand. I considered fencing the data tables with formatter-off markers, because they read better as one row per line. That would leave two styles in the tree, and the next person would have to guess where each one applies. Accepting the formatter's layout keeps the rule simple: whatever the tool emits is correct.

Some of what the formatter does looks odd. In a `<<` chain, it breaks the line after a string-literal operand that is followed by another string literal. That is why rows like "empty" end up with the separator pushed onto a second line, aligned under the first `<<`. It is probably the tool's fixed rule for consecutive literal operands rather than a column-limit break, and I will leave it alone instead of fighting it. Rows too long for one line move the whole `<<` chain onto continuation lines with a four-space indent. The surrogate-pair row is split so that each operand gets its own line.

The edge case that matters most is string content. Where the formatter breaks a long literal, the pieces must concatenate back to exactly the same bytes. The `kStatement` CSV fixtures in the window-layout and main-window tests get split mid-field, for example "Close " followed by "Date", and "0." followed by "00;-3;". Adjacent literals concatenate at compile time, so the bytes should be unchanged. I still need to check that no trailing space or semicolon is lost at any split point. In this file, the Russian message text inside `QStringLiteral` and the emoji in the surrogate-pair row must stay byte-for-byte intact. The `describe()` format string is moved to its own line, not split, so its text is untouched.

The same pass touches the other test files: the streaks test, the window-layout test with its `kPlaces` table, and the main-window test with its captions list. They should all go in together so that the check passes for the whole test directory at once. A trailing comment on `addColumn<QString>("signs")` ends up after a broken argument list. That is ugly but harmless, and it is the formatter's choice.

Verification has two parts. First, every test must still pass, with the same data-row names and the same number of rows, since no row, value, separator or expected string changes. Second, running the formatter again over these files must produce no further edits. That idempotence is what keeps a format check green from here on.